The trackhost host tests have grown slow and repetitive. Several cases cover behaviour that another test already pins down. Some need real time to pass: a half-second timed run, and an all-options example driven by a UDP simulator. Another needs root and setpriv. Others compare log output only loosely. I want a leaner suite that keeps each behaviour checked once: cycle and time limits, refusals naming file and line, what `--check` reports, the device runner's once-only fault messages, and stops ending within the grace period. It should run quickly and without external programs. The device runner's log should be compared exactly.

The file spends a lot of effort on cases that are covered elsewhere or that cost wall-clock time. CyclesAndSecondsEndTheRunByThemselves copies the fake module next to the configuration to exercise relative library paths. It also times a `--seconds 0.5` run and checks that at least 500 ms passed, then runs a sub-millisecond limit with a bare `finish()` check. RefusesWhatItCannotRunNamingFileAndLine re-runs every refused configuration under `--check` and compares its output. TheExampleWithEveryOptionRunsAndStopsWithinTheDataTimeOut starts the simulator program and rewrites the all-options example line by line. It then waits for frames and checks that a stop ends within the module's data time-out. That is the slowest and most fragile test here.

I'll cut each test down to the single fact it names. For cycles and seconds, the configuration uses the fake module for both devices. The `--cycles 25` check stays, and so does its "stopped after 50 cycle(s)" message. The seconds case keeps only the 0.0004 value, checked with `expectCleanEnd` like the counted run, so a limit below one millisecond must still end the run cleanly. The relative-path copy goes, so `<filesystem>` is no longer needed. The example test goes, and `<sstream>` with it.

The `--check` duplication leaves the refusal test, and its comment stops promising it. CheckLoadsEveryModuleButStartsNothing still loads every module and still reports more than one fault. Its bad configuration keeps the unterminated quote and the library that is not a device module. Device b becomes the fake module with a `fail` line instead of a missing file. That line should only bite when a device is configured, and a check creates none, so the expected errors are exactly the first two. The `loaderReason` text then no longer enters this test. The good-configuration check compares only stdout, and the comment drops the mention of the information block.

For DeviceRunner, the present test captures stdout with a default `CLogH`. It searches for each of three lines, checks each appears only once, and checks that the second comes before the third. I'd rather compare the whole captured output, so any extra line fails the test. For that I'll use a logger from a small shared test-support header (`test_support::quietLogger("H")`). Judging by the expected text, it probably prints each message prefixed with the given name. I still need to confirm that it writes nothing besides those messages. The on/off sequence becomes a loop over writing states: 100 ms writing, 1500 ms failing (some 250 failed cycles, under the five-second report interval), then 100 ms writing. The check that more than 5 tracker records were counted stays.

AStopEndsWithinTheGracePeriodWhateverADeviceDoes keeps its three phases. The message table, however, only restates one rule. Init delay reports "did not finish its set-up within 1 s"; the other two report "did not stop within 1 s". So a flag `inInit` picks both the readiness condition and the message. The 2000 ms bound on the stop stays.

Alongside this, the POSIX test file drops the root-only other-user test and folds the storage-name FIFO into the table of refusals. It removes the storage after each case. The fixture gets simplified without changing behaviour, and so does the fake device, except that once its writes are done it no longer also waits for its rate. What the tests must still pin down: the exact cycle-count message, a clean end below a millisecond, two faults named by `--check` with no storage left behind, the three runner messages exactly once and in order, and each slow phase ending within the grace period with its own message.